The countdown board test keeps its own private helper for splitting bulletin bytes into CR LF lines. The starter screens test has a near copy of the same helper, and the holiday tests also repeat small fixtures of their own. The wanted outcome is one shared CR LF line splitter that every test uses, so the rule that each line must end in CR LF is stated once and checked the same way everywhere. The countdown test's expectations must not change.

Right now the countdown test defines `Lines`. It walks the bytes looking for "\r\n", collects each piece, and raises an EXPECT_EQ failure with "the last line has no CR LF" if anything trails the last CR LF. The starter screens test has its own `CrLfLines`, which does the same thing with a slightly different message. Other tests are also moving shared pieces such as `kOldBulletin` into a common fixtures header. So I'm dropping the local `Lines` here, including "tests/support/fixtures.h", and bringing in `testing::CrLfLines` with a using-declaration next to `ReadFile`, `RunFeastel` and `TempDir`. I'm keeping it as a free function that returns a vector and records a non-fatal expectation. The alternative would be an ASSERT-style helper, but that can't return a value from a non-void function. A non-fatal failure also still lets the size ASSERTs report.

The three call sites for DAILY.ANS, DAILY.ASC and DAILY.RIP only need the new name, wrapped to fit the line length. The edge case to care about is the shared helper's behaviour. It must still flag text after the last CR LF and return only the complete lines, otherwise the counts of 18, 16 and 23 lines could shift. `ColumnSkipped` stays local because nothing else uses it. No new test is needed: the existing size and content checks already pin down the behaviour.